A string list that holds a whole large section keeps each entry as its own heap string. That costs a record and an allocation per entry on top of the text bytes. Entries moved between lists are copied again. The list should store its texts compactly and hand them over without copying. The tests have to keep compiling and checking the same behaviour.

The TStringList header is moving its texts into arenas. Get then returns a std::string_view that stays valid until the list is cleared or destroyed, and Texts() returns a freshly built std::vector<std::string> instead of a reference to the items. Two places in this test file lean on the old forms. The indexed-lookup test binds list.Get(i) to a const std::string&, which must become a string_view. Its text.substr(0, eq) then yields a view, and I still need to check that the Values call takes a string_view, since the other branch passes std::string().

The sorted AddAll test calls slow.Texts().begin() and slow.Texts().end() on two separate temporaries. With Texts() returning by value, those iterators belong to different vectors that die at the end of the statement. That is undefined behaviour, so I copy the result into a local slow_texts once and insert from it. The comparisons against Get, Texts and the expected vectors still pin down the same contents and order as before.